Opening the articles window on a large catalogue is slow, because every row is read before anything appears. The window should show its first rows right away and keep reading the rest in the background, still taking input meanwhile. While reading continues, the count label should say so. Searching and printing must still cover every article, not just the rows already read, and no error boxes should appear.

Today the statement layer can only run a selection and read all of its rows in one go, and the dataset opens by copying every row out of a temporary query. For the articles list that means the window waits on the whole table. I am letting a statement keep its cursor open after reading a limited number of rows. The dataset gets a page size, holds on to the query while rows remain, and reads further pages on demand. Walking past the last row read, locating a value, and writing all read on as far as they need, so code built on full reads keeps working. If the transaction ends under an open cursor, the read is refused with an error rather than silently returning a short list. The articles window then probably opens paged, fills in the rest in the background, and shows "(lettura in corso...)" in LabelConteggio until it is done. Its search and print paths still need checking so they read everything first.

The test inserts 2500 articles on top of the two already there. It checks three things. Right after opening, the grid holds fewer than 2502 rows and the label ends with the in-progress note. Searching "vite 2499" eventually reports "1 di 2502 articoli" and finds only that item. No message boxes appear along the way.